The test program that drives prepare_reminder_voice through the dispatcher has to stub every other ProgramCommands method by hand just to compile. That is noise, it hides the one method the test exercises, and every new command in the interface forces another edit here. The test should spell out only the command it actually uses.

Right now prepare_through_the_pool defines a local VoiceCommands that derives straight from ProgramCommands. Besides the one real override, prepare_reminder_voice, it has placeholder bodies for google_sign_in, confirm_reminder, schedule_reminder, stop_reminder_voice and preview_reminder_voice. Each returns something arbitrary: an "unused" error, false, or nullptr. The test never calls any of them. They exist only because the interface is abstract. Other tests that build a ProgramCommands probably repeat the same stubs, so the cost spreads whenever the interface grows.

I'll derive from a shared base, testing::UnusedCommands, pulled in from support/unused_commands.h. It answers every command with a default, and tests override only what they use. That support header has to exist and cover the full ProgramCommands interface, and it needs a look if other tests pick it up as well. I prefer this to trimming ProgramCommands or giving it non-pure defaults, because it keeps test scaffolding out of the production interface. The test's behaviour should stay the same: a prepared voice still answers with the file name as Json, and a failure still answers with the error.